Writing or freeing a BLOB value on its own, outside an insert, update or delete, changes the table's pages, but the modification counter does not move. Another process can then trust pages it cached and read stale data. The counter should advance for such changes as well.

Today changeCounter_ in TABSDiskRecordManager grows by one for every insert, update and delete, and by one when the table is emptied. Contract 3 in the header comment only lists those events, and other processes use the counter to decide whether their cached pages are still valid. A BLOB value can also be stored or freed on its own, not as part of a record change. That rewrites pages without touching the counter, so a reader holding the old value keeps trusting pages that have changed.

I'll add a small public method that increments changeCounter_ by one, the same way the other events do, and widen contract 3 to cover it. I'd rather have the BLOB path call this than a record-change method, because nothing about record counts changes. The BLOB store and free code probably needs to call it, and that still needs a look. A test should store and then free a standalone BLOB and check that ModificationCounter() goes up each time and never goes down.